The "Browser Preview" button in the Publish to Web dialog always hands the generated page to whatever browser the desktop has set as its default. If that browser cannot show the WebGL page, or the user wants to compare it in another browser, nothing in the dialog lets them switch. I want the dialog to list the desktop default followed by the browsers installed on the machine, open the preview in the one chosen, and offer help for the selected browser when it doesn't work. Without this, users are stuck whenever their default browser misbehaves with the preview.

Right now `previewWebGl` writes the page into a fresh folder under the temp directory, removes the previous preview folder, turns the page path into a file URL, and opens it through `openUrl_` if a test installed one, or through `QDesktopServices::openUrl` otherwise. The desktop decides which browser opens it, so the user has no choice. The dialog's preview callback passes only the export options, so the window never learns which browser the user wants.

I'll have the dialog hold a list of `Browser` entries in a combo box, and MainFrame fills it before the dialog opens. The first entry is always "Default browser" with an empty program. When the program is empty, the preview keeps the existing URL path, so `setUrlOpener` still works for tests and the default behaviour stays as it is. When a program is chosen, I start it detached with `QProcess::startDetached`, using the arguments that `browserArguments` builds for that browser's kind and the page. I'm not asking QDesktopServices to pick the browser, because it can't target a particular program. I'm not using `QProcess::start` either, because the browser has to outlive the call. The default entry also gets a kind: I ask `xdg-settings get default-web-browser`, wait at most 2000 ms, and map the desktop entry name it returns through `browserKindOf`. That way the help text can match the user's real default. If the command is missing, times out, or exits non-zero, the kind stays `Other`. The installed browsers come from `installedBrowsers` over the folders in `PATH`.

Edge cases. If `setBrowsers` is given an empty list, the dialog still shows a default entry. `chosenBrowser` returns an empty `Browser` when the combo box index is out of range, and that falls back to the default path. Because of the lambda, the dialog must still exist whenever the preview callback runs. That should hold, since the callback comes from the dialog's own button, but it's worth keeping in mind. The `previewWebGl` header gets a default empty `Browser` argument, so existing callers keep working. `previewBrowsers` can be static because it uses no member state. The xdg query probably only makes sense on desktops that ship `xdg-settings`, but the failure path covers the others.

For the test, I'll put a fake `firefox` script on `PATH` that writes its arguments to a file. Then I open Publish to Web, choose index 1, and check that `chosenBrowser().program` is the fake path. After pressing preview, the URL opener must not have been called. The test should wait for the argument file, then check that the first argument is `-url` and the second is an existing regular file. The script writes through a temporary file and renames it, so the test never reads a half-written file. The test also restores `PATH` right after the dialog opens, so the browser list is taken while the fake is visible.